The layer's own windows (forms, panels, images) cannot see the messages of their own creation. A control that overrides its window procedure misses WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, so it cannot shape its non-client area or set itself up at creation time. There is also no way to give a custom control a window class with different class styles, such as one that repaints whole on resize. Custom controls should see every message from the start and be able to choose their class style. A handler that throws should still leave the window working normally.

Today OwnWindowClass registers "KvWindow" once, with CS_DBLCLKS and DefWindowProcW as its procedure, and it ignores a failed RegisterClassExW. CreateHandle passes no creation parameter to CreateWindowExW. Only after the window exists does it attach the control with SetPropW and SetWindowSubclass. Everything Windows sends during CreateWindowExW therefore reaches DefWindowProcW, never the control's WndProc: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, and probably an early WM_GETMINMAXINFO too. Because the class is fixed, a control also cannot ask for CS_HREDRAW | CS_VREDRAW.

Subclassing after the fact cannot fix this, because those messages are already gone by then. So I give the layer's classes a real class procedure, TControl::ClassProc. CreateHandle passes `this` as the creation parameter for those classes, and ClassProc binds the control at WM_NCCREATE and unbinds it at WM_NCDESTROY. System controls such as edits cannot get our procedure, so they keep being subclassed once made, through Bind plus SetWindowSubclass. To tell the two cases apart, IsOwnClass looks at the registered class's procedure instead of comparing the name with OwnWindowClass. That way every class made through the new registration function counts, not only "KvWindow".

Registration becomes a public RegisterOwnWindowClass(name, style) that controls call from CreateParams, and OwnWindowClass becomes a thin use of it. A name maps to exactly one class. If GetClassInfoExW finds the name already registered with our procedure and the same style, the call just returns it. A different style, or a foreign procedure such as "BUTTON", is a logic_error. A real registration failure now throws runtime_error instead of passing silently. cbWndExtra reserves room for the bound control pointer.

ClassProc is noexcept, like SubclassProc, so a throwing handler must not take the message with it. The exception goes to Application().OnException, and the message falls through to the default handler. For our classes that handler is DefWindowProcW; for a subclassed system control it is the control's own procedure. This matters most for WM_NCHITTEST: if it fails, the caption must still report HTCAPTION so the window can be dragged. I also update the DefaultHandler comment, the ownClass_ comment and the friend declaration in the header. The header include paths move from foundation to base. In this test file the translation test moves out, along with its md5, strings and translate includes, and the test utility is included by its full path. That test probably belongs with the translation tests, which I still need to confirm.

The tests use a TRecording template that logs every message and can throw on one chosen message. A form creates its handle inside the base constructor, before the derived override is active. TRecordingForm therefore destroys and recreates its handle to capture a clean creation sequence. For a form, a panel and a control of its own CS_HREDRAW | CS_VREDRAW class, I check three things. The first message must be WM_NCCREATE, WM_NCCALCSIZE must come before WM_CREATE, and WM_CREATE must arrive at all. I also check the class style bits on the window, and that after SetMinSize(250, 200) a resize to 100 is clamped to a width of 250 through WM_GETMINMAXINFO. Finally, registering "KvTestRedraw" with a different style, or registering "BUTTON", must throw logic_error.

For the throwing handler, I send WM_NCHITTEST at the caption and expect HTCAPTION. I also expect GetWindowTextLengthW of a subclassed edit whose procedure throws to return 5, with exactly two failures reported. Then a real drag through SendInput, pumped so the move loop reads the queue, must move the window by 40 and 30 while every hit test throws. I use a tool window because under Wine the caption is drawn by Wine itself, and the test display has no window manager to draw the others.